After a very large notification body is presented and later dropped from the record of presented notifications, the process keeps holding that memory. Once a body leaves the record, its storage should be released, so that one large alert does not pin megabytes indefinitely.

Today presented_ is a vector of LocalNotification. recordPresentationLocked trims the record while it exceeds kRecordedPresentations entries, or while it has more than one entry and the bodies other than the newest exceed kRecordedPresentationBytes. It trims by erasing the first element. A vector erase at the front move-assigns every later element one slot forward. When a short alertBody is moved into the slot of a long one, the destination string can keep its existing large buffer. So a 20 MB body that is "dropped" stays allocated inside whichever element now occupies that slot. presentedBytes_ counts the body sizes, not the capacity, so it never notices.

Shrinking each string by hand after the erase would be fragile. Switching presented_ to a deque and calling pop_front actually destroys the front element, and nothing has to shift. The header needs <deque>. presentedLocalNotifications must now build the vector from the begin and end iterators. A test should present a 20 MB body and then a short one, confirm that only "done" remains, and check with mallinfo2 that the bytes in use are back within 1 MB. That check is skipped under AddressSanitizer, which holds on to freed blocks.